When `enroll` installs a collector's files (vector, logstash, alloy), it only learns that a file cannot be written after the platform has already enrolled the host. By then the token's use is spent. The files are also written one after another straight into place, so a failure partway through leaves the host half-configured. Three things are wanted. Anything that keeps a file from being written, such as permissions, a read-only mount or a full disk, should be caught before the request is sent. The installed files should land all together or not at all. A failure that still happens after enrolment should say plainly that the host was enrolled and the token is spent.

Today `judge_vector`, `judge_logstash` and `judge_alloy` judge the targets before the request: they read the kept files and check for links at the target names. Nothing is created yet. After the answer comes, `write_vector`, `write_alloy` and `write_logstash` call `write_private`, `write_identities`, `write_environment` and `write_plain` in turn. Each one makes its folders and puts its file in place right away. So a permission error or a read-only mount on the third file surfaces only after the platform has enrolled the host. It also leaves the first two files already replaced. The error text names the file, but it gives no hint that the enrolment happened, or that the token cannot simply be retried.

My plan is to move the writability question to before the request. I will give `Installation` a `begin(target, Written)` step that the judge functions call once judging is done. It makes the missing folders and a `lib::PendingFile` temporary beside each target, so the system itself answers whether this user may write there. A `write(target, text)` step then fills the temporary, and a single `place()` renames them all into place. I prefer this to probing with permission checks, because a probe can't speak for an immutable folder or a full disk the way an actual created file can. I also prefer it to writing in place and rolling back, which would need copies of every old file. Renames of already-filled temporaries are the smallest step that can still fail once the host is touched.

The `Written` enum replaces the two write flavours. `owner_only` gives 0640 with the service's group. `plain` keeps an old file's mode and gives a new file 0644. `begin_environment` picks `plain` when the kept environment has content and `owner_only` otherwise, matching what `write_environment` did. For logstash the environment has always been written private, so `judge_logstash` begins `environment.target` as `owner_only`. Because `HostFiles` moves the installation out of the judge functions, `Installation` needs an explicit move constructor. It also needs a destructor that drops the begun temporaries first and then the made folders, last made first, so a folder is empty by its turn. That covers the case where the command ends before `place()`, including a signal during the request. `write_installed_file` becomes unused and can go, though other callers still need a look.

After the answer, every step in the write functions' host block is wrapped in `told_as_enrolled`. That includes computing the environment and settings texts and the final `place()`. On failure it appends that the host was enrolled, with the instance id when the response carries one, and that the token's use is spent. The `--out` path in `write_out_only` gets the same wrapping around `out.write`. `warn_newly_read` moves after `place()`, so it only warns about files that actually landed. In `write_logstash` I build the `next` hint before the host block so that block reads as one unit. Its text stays the same.

On edge cases, identity copies that are already their source have no content and are neither begun nor written. `write` on a target that was never begun is a programming error, and it should fail with "it was not begun" rather than fall back to a direct write. The order of `write` calls no longer matters for atomicity, since nothing is visible until `place()`.

Tests should pin down several things. A target folder the user cannot write to must fail before any request is made, with "writing {path}: …; clear what keeps it…" and no temporaries or new folders left behind. A failure injected after the answer must leave every old file untouched, and the message must name the instance id and the spent token. A successful run must leave `plain` files keeping their old mode and new `owner_only` files at 0640. Interrupting between `begin` and `place()` must leave the host as it was.